Saving positions in bulk is slower than it needs to be. Every write to a logged table fires history triggers on SQLite, and those triggers do extra sorting work on every single row. The history rows should come out in the same order as before, but without that per-row overhead. The saver should also commit in larger batches, and the kill-during-save test should keep spanning several transactions at the new batch size.

In sqliteTriggers, the AFTER DELETE and AFTER UPDATE triggers insert from a subquery. That subquery is a UNION ALL of one plain SELECT per logged property, each tagged with a column n. The outer query filters it (KeptOnDeletion for deletes, old_value IS NOT new_value for updates) and then adds ORDER BY c.n. Because the ORDER BY sits in a trigger, SQLite builds a sorter for every affected row, and bulk saves pay for that again and again. A compound of plain SELECTs already yields its rows in the order they are written, so the sort adds no order it doesn't already have. I'll drop the ORDER BY and keep n in the subquery, and I'll note next to the function why the sort is left out. The Postgres path is a separate function, and I'm leaving it alone here.

With the per-row cost lower, I'm raising PositionSaver::BatchRows from 250 to 1000. BatchMilliseconds stays at 200, so progress and stop requests still get through. The kill test currently hardcodes 1000 rows and a "half way" point of 500. I'll derive both from BatchRows so the test still crosses several commits. The history tests should still pin down that the history rows for one update come out in property order.